The test doubles (the scripted condition view and its factory, the fake file system, the recording message box, the logging platform and progress window) and the path-style enumeration do not follow the project's naming convention. Classes carry a "Cl" prefix, as ClConditionDlg, ClConditionView and ClTestStandin do, and enumerations carry an "En" prefix. These helpers are used across the dialog tests, the app tests, a benchmark, a fuzzer and a concurrency test. Their names should be brought in line so the whole codebase reads consistently. Test behaviour must not change.

Production classes here follow a prefix convention: ClConditionDlg, ClConditionView, ClConditionViewFactory, ClPosixFileSystem. The test doubles break it. ScriptedConditionView, ScriptedViewFactory, FakeFileSystem, RecordingMessageBox, LoggingPlatform and LoggingProgressWindow are all plain names, and the PathStyle enum has no prefix either. In this dialog test file those doubles appear as the type of local views, as the owner of the ScriptedConditionView::kWindow and kNotEnded constants, and as fixture members declared in the shared test header. The plan is to rename each one to ClScriptedConditionView, ClScriptedViewFactory, ClFakeFileSystem, ClRecordingMessageBox, ClLoggingPlatform, ClLoggingProgressWindow and EnPathStyle.

I will do a plain rename. Keeping aliases under the old names would leave two spellings in circulation, and that defeats the purpose of the cleanup. Every user then has to change at the same time. That covers the dialog test files and the fixture header with its Make(ClScriptedConditionView&) signature and its UseWindowsPaths helper. It also covers the app tests, the benchmark, the fuzzer helpers built on MakeFileSystem and CheckHelpers, and the concurrency child process. Values such as kWindow = 0x130 and kNotEnded = -1 keep their meaning. Only the qualifying class name changes.

In the app tests, the CommandLineFields test is also being rewritten, because ParseCommandLine now returns a StCOMMANDLINE. That work is separate from this rename. I should make sure I don't mix the two up when touching the same area.

No new test is needed for this. The check is that everything compiles and the existing assertions still pass unchanged. I still need to grep the whole project for any remaining bare uses of the old names, including in comments.